The JPEG decoder keeps its own "unsupported" marker for CMYK and YCCK files and copies it into the decoded result, separate from the image it returns. Callers should rely on one signal for such files, so this duplicate state should go.

Right now `runDecode` sets `st.unsupported` when the header reports `JCS_CMYK` or `JCS_YCCK`, destroys the decompressor and returns true early. `decode` then copies that flag into `result.unsupported` next to `fullSize`. The flag is a second channel that has to stay in step with whatever the result already carries. In that early return no pixels are written to `out`, so callers can probably tell this case from the image being empty. I am removing the field from `DecodeState` and dropping the copy into the result. The early return and the `destroy` call stay exactly as they are, and so does the truncation error.

`Decoded` probably still declares `unsupported`, and callers may still read it. I need to check every use and either remove it there or point it at the remaining signal, so nothing reads a field that is never set. A test should decode a CMYK JPEG and a YCCK JPEG and check that no exception is thrown and no image comes back. It should also check that ordinary files still decode and still report `fullSize`.